The record-reading operation reaches for the global USB link and the global meter state. It sets the shared `DataType` before fetching each record and works out link loss from whatever the global connection flag happens to say. That makes it impossible to run against a meter that is not the global one, or to test it in isolation. It can also misreport a failure as a bad reply when the link actually dropped and came back during the read. The operation should work on a meter it is handed and report link loss reliably.

Today `clsReadStore::Step` calls the free `ReadDirectory`, reads `gFsm->NumRecords()`, assigns `gFsm->DataType` before `GetRecord`, and on failure checks `gUsbHid->fDeviceConnected()` to pick `BadReply` or `LinkLost`. That check looks only at the state after the call. A link that was lost and regained mid-exchange reads as a bad reply, even though the link has already told the user. The Tx sender had the same problem and solved it by comparing `LinkLosses()` before and after. The clsMeter object now wraps that comparison as a `LinkWatch`, and I should use it here rather than repeat the ad-hoc lambda.

So the constructor takes a `clsMeter&`. Each step takes a watch first, then passes the type explicitly to `ReadDirectory`, `NumRecords` and `GetRecord`, so no shared `DataType` is mutated. Failure goes through `watch.Failure()`. Every place that constructs `clsReadStore` must now pass a meter, and the header must gain the member; those still need a look. A test should use a fake meter to pin three cases: a directory failure with a reconnect in between reports `LinkLost`, a record failure with the link intact reports `BadReply`, and the lines collected match the records served for the given type.